An administrator can only unlock a PC with /UNLOCK and must remember to lock it again later. We want /UNLOCK:minutes, from 1 minute up to a day, so the PC locks itself again at the end. Any report from a PC that is not locked should carry that end time, and the run should say locally until when the PC stays open. After a timed unlock, the report should name who made it. A refused line that began /UNLOCK:… should still be reported as that mode. The roll-out summary can then tell "open until" apart from "open for good" and spot an end that has passed.

Today ParseStartArguments knows /UNLOCK, /CHANGE and the lock form. An argument such as /UNLOCK:30 is not matched as /UNLOCK, as long as IsSwitch compares the whole switch, which I still want to confirm. The report has no field for an end time, so a report from a PC opened for a while looks like one from a PC opened for good. Kovalith probably keeps the relock time itself when asked to unlock for a while, so the kit only needs to pass the minutes on and read back what the PC keeps.

I parse the new form separately. SwitchValue with the "/UNLOCK:" prefix decides that the line asks for this mode. UnlockForMinutes then accepts only ASCII digits, at most four of them, with a value from 1 to contract::kMaxUnlockMinutes. An empty value, a sign, a non-digit, zero or anything over the limit makes the parse fail, so the run is refused rather than guessed at. I reuse a.passwordFile as a scratch target for SwitchValue and clear it afterwards, and I should check that nothing later treats it as set. RefuseAtStart needs the same detection, so that a refused line with a bad minute value is still reported in the "unlock for" mode. The runner builds Kovalith's argument from the minutes and the password. Unlocks() groups kUnlock and kUnlockFor for the status and confirmation logic. m_changed is always true for a timed unlock, because the run sets a new end even on a PC that was already open.

After the step, I ask CLockRegistry().LoadRelockTime for the end, but only if the state found is kNotLocked. This applies to every mode, so a plain check on a PC still inside an earlier window reports untilUtc as well. The local-time line is said last, after the driver line. LocalTimeOf can fail; in that case the UTC value still goes into the report and nothing is said. For kUnlockFor with a lock answer of kExitOk, I call ReadRecords again. The records are otherwise read before the run's own unlock, so this second read lets them name the administrator who just opened the PC.

Several other places have to change with this. The report format needs a "unlock for" mode and the new field. Combination has to reject an end on a PC that is not kNotLocked, and an "unlock for" report that lacks the device field. The summary needs the kUnlockedUntil group and a note for an end that has passed. Tests should cover the bounds of the minute value (1, the maximum, 0, one over, five digits, non-digits, an empty value), the refusal mode, untilUtc appearing only when the PC is not locked, and the status codes of a timed unlock whose confirmation fails.